When terminal quantities are imported from a source table, the rows that were handled should be deleted from it. Today only the first one is reliably removed. Each deletion shifts the later rows up, so later rows are missed or the wrong rows get deleted. Every handled row should be removed, and only those.

In importa_quantita_terminale, when settings_.table is set, the SourceConsumer callback walks the recordset rs forward until AbsolutePosition() reaches positions[i], and deletes the row if the position matches exactly. The positions were recorded before any deletion happened. Once rs->Delete() removes a row, every row after it moves up one place. So for the next index, the row recorded at positions[i] now sits at positions[i] minus one. The walk then either passes it, or lands on a different row and deletes that row instead. The error grows with each deletion.

I plan to keep a running count of deletions inside the lambda as mutable state, starting at zero. The target becomes positions[i] minus that count. I rule out re-reading positions after each delete, and I rule out adjusting the shared positions vector, because the offset is a simple running count. This works only if positions is in ascending order, which the forward-only walk already assumes. The count is bumped only when a delete actually happens. A row already gone is passed without changing the offset, though whether that is right when the row vanished outside this walk probably needs a look. A test should delete several non-adjacent and adjacent rows, then check that exactly those rows are gone and their neighbours remain.